While a screen is presented over another (a full-screen overlay, a popover sheet, an alert or an action sheet), the screen underneath should get no input at all. The worry is that keys can still reach a focused button below, for example a Back button that pops the stack, or that the navigation's edge swipe can still pop or shift the screen behind the modal. The presented screen must take every input. It must stay up unless an alert's own buttons answer it. When it goes away, keyboard focus must return to the widget that held it before.

The view-controller tests cover presenting and dismissing, dismissing from inside a presented stack, and a popover backdrop tap. None of them checks what happens to keyboard or swipe input aimed at the screen below while a modal is up. The pager's resume alert raises the same question. That suite is getting a matching data-driven test over the shared input rows, so I want the platform-level guarantee pinned down in this file too, independent of any one screen.

The setup has to make a leak visible. I push a screen called `below` that holds two buttons. A plain one comes first in the focus chain, so Back is not simply the first focus target. The second is "Back", connected to `nav->pop(false)`, and I give it focus explicitly. A key that reaches it then pops the stack, and the navigation's edge swipe pops as well. The window has to be activated and confirmed active first, or the keyboard events prove nothing. I assert that `nav->focusWidget()` is Back before presenting.

I build the input matrix from the shared `inputsKeptFromBelow()` and replay it with `playInput` from Scenario.h rather than writing key and mouse sequences here. That keeps this test and the pager test on the same list, so a new input added there is covered in both places. I cross it with four presentation kinds. Two of them, alert and action sheet, go through `AlertController` with one OK action. The other two are a plain `Recorder` set to `Popover` or `OverFullScreen`.

The edge case is an alert's own buttons. "Tab, Space" can legitimately move focus onto OK and press it, which dismisses the alert. That is the alert answering itself, not input leaking below. For that combination only, the row's `mustStay` is false. Every row still checks the things that matter: the stack is still root then below, and `below->pos()` is still (0, 0). That second check catches a swipe that moved the screen partway even if it never completed a pop.

When `mustStay` is true, I also check that the modal is still presented. Then I dismiss it and compare `QApplication::focusWidget()` against Back. A modal that steals focus to block keys must hand it back, or the screen below comes back with no focused control. Whether the presentation code already blocks these inputs and restores focus for every style still needs a look when the test runs. Any row that fails points at the style that needs the fix.